Hinge files can now be saved and loaded from the main window (File > Save Flexure Hinge and File > Load Flexure Hinge), but the randomised reader tests do not cover them. There is only a note saying they should get a round once the reader exists. Loading takes a user's file, so it should face the same generated input as settings documents and material lists. Whatever a hinge file holds, the program must not crash. A refused file must leave the inputs alone, a file that is taken must give finite values, loading must never rewrite the file, and a saved hinge must load back unchanged.

This test file already puts generated input through the settings documents, material lists, locale number texts and input fields. For hinge files there is only a comment. It says the round should come once the reader exists and should reuse `Random::settingsBytes`. The reader now exists: loading goes through the `FileLoadConfig` menu item, saving through `FileSaveConfig`, and both take their path from the file dialog backend.

I don't want to reuse `settingsBytes`. A general settings document seldom holds all of the hinge keys, and the loader refuses a file that lacks them. Nearly every round would go down the refusal path, and saving and loading back would hardly run. So I'm adding `hingeBytes` to `Random`. It builds an object with `Metric`, the eight hinge keys (D1, D2, dZ, Height, Length, Thickness, Emod, MaxStress) and `SelectedMaterial`, most of the time with plausible values. Each of the eight hinge keys has a small chance of being dropped or getting an arbitrary value from `anyValue`. Sometimes a stray key is added, such as "Unknown", "Language" or "WindowLeft". The dumped text is sometimes damaged. `SelectedMaterial` is drawn as `below(20) - 1`, so -1 and indexes past the end of the list come up; the loader has to handle those and not read outside the list. The numbers come from a quotient of two random integers, so many have long fractions, which tests how the fields show stored values.

The test sets `FileDialogBackend::setForTesting` to return an optional path it controls. It writes the stored settings and opens the window. For 60 rounds it plants the generated bytes in a `QTemporaryDir`, clears `messages`, and triggers the load. Before the test ends it resets the backend, so later tests don't inherit the fake dialog. That needs `QTemporaryDir`, `<optional>`, `<initializer_list>` and the `FileDialogBackend` header. I'm also moving `<ostream>` into order with the other standard headers, and rewriting the header comment to name hinge files among the readers.

Refusal is known from a message being shown. In that case the eight input texts must equal the ones read before the load. I compare texts and not values because a refused load should not even reformat a field. When a file is taken, `MetricSIvalue` must be finite for the six dimension fields and for `txtMaxS`. Then I save to a second path, load that path, and require that no message appears and that the texts equal the ones after the first load. This checks that what Save writes reads back as the same inputs in the window's own locale. After every load of the planted file, it must still hold exactly the bytes written; loading must never write the file, even one it refused.

The failure messages include the generated bytes and the saved file's text, so the case can be reproduced along with the seed note. At the end, `taken` must be greater than 3. Without that, a loader that refused everything would pass every check trivially.

Some things I still need to check. I'm reading `messages` and `errorReports` as the fixture's records of dialogs and error reports; that needs confirming. I also need to confirm that the `txtDZ` and `txtMaxS` members have the types the loops assume. The companion hinge file tests cover the worked cases (locales, a sorted list). This round stays about arbitrary input.